When the application quits while a sound or speech worker thread is stuck inside a library call that never returns, for example the sound library waiting on a session bus that does not answer, the program hangs forever. Quitting should instead end the process within a few seconds.

Today WorkerQueue::StopAll drops every queue's pending tasks and then calls WaitUntilIdle on each queue. That wait is an unbounded condition-variable wait for an empty queue with nothing running. Stop, hooked to aboutToQuit, runs this path. A task blocked in a call that cannot be interrupted therefore keeps the main thread waiting and the process alive. We cannot cancel that call, so the only fix is to stop waiting for it. I add deadline overloads: WaitUntilIdle(deadline) uses wait_until with the same predicate, and StopAll(deadline) waits on every queue against one shared deadline and returns false if any queue is still busy. The unbounded versions stay, because the test paths rely on a full wait.

On aboutToQuit, a new StopAtQuit uses a deadline five seconds out. If the wait fails, it prints a line to stderr, flushes, and calls _Exit(0). It cannot return normally, because destructors would run while the stuck worker may still touch shared state. Its comment says the settings are already written by then, but that needs a check. qAddPostRoutine keeps plain Stop. A threadsafe death test should park a worker in pause(), quit the event loop, and expect exit code 0 with the "did not finish within 5 s" message.